The save test in the App suite checks the recent-files list only after starting a second program that opens saved files. That second program can probably disturb the list, so the check no longer shows what the three saves alone left behind. Verify the list first.

In FileCommandsAndAboutAskThroughThePort, I trigger "&Save..." three times and then check the save titles and the dialog pattern. Next I build a fresh Program on other.dat and game.dat to confirm that GetMark(6) survives the round trip. Only after that do I compare frame.RecentFiles() against a list holding just game.dat. Opening files in a second Program probably records them as recent through whatever store the frames share. If so, the assertion could fail or pass for reasons unrelated to saving.

I could isolate the store for the second Program, but that means digging into how recent files persist, and I still need to check that. The simpler fix is to assert the recent list right after the saves and before any other program exists, then do the reload check. The test should pin down that only game.dat is recent after saving, and that the saved mark still loads back.